When recording to a file for sending, the H.264 (libx264) encoder still runs with its ordinary default preset. Files made for sending should come out smaller while still keeping up with 1080p at 30 fps on two cores. A preset the user sets themselves must still take priority.

Right now the compressed stream passes `entry_` straight to `TVideoEncoder::Open`. `params.sending` is derived from `AVICOMPRESSF_SENDING`, and it probably only affects packet handling. The encoder options are never touched. So a sending recording gets libx264 at whatever default preset the codec entry holds.

I don't want to change the shared entry's default for everyone. Instead I copy `entry_` locally. When `params.sending` is set and the encoder is "libx264", I set the "preset" option's `defaultValue` to "superfast" and open the encoder with that copy. Changing only the default, not a configured value, means a preset the user picked still wins. I still need to confirm that the encoder applies `defaultValue` only when no user value is stored. Other encoders and non-sending recordings stay as they are. If the entry has no "preset" option, nothing changes.

A test should check that a sending libx264 recording opens with "superfast". It should also check that a user-set preset survives and that non-sending recordings keep the old default.